When saving a group message, the insert's outcome comes back as a single mid, with 0 standing for any failure. The caller therefore cannot tell an insert the database refused from one whose answer was lost. A client may then resend a message that was actually stored, or treat a lost message as delivered. Callers need to be able to tell these two cases apart. Existing callers that only want the mid-or-0 answer should keep working as they do now.

At present save_group_message_data hands the INSERT to the generic query helper with a default of 0 and insertId as the extractor. Every error therefore becomes 0, and the posting path can only answer "not stored". I want a written variant, save_group_message_data_written, that runs the same INSERT through mysql_util::write and reports a Written result. That result separates a refused write from one whose fate is unknown and carries insert_id and a problem string. I am not threading more information through the old helper. Instead, I rebuild save_group_message_data as a thin wrapper that reports insert_id when w.ok() and 0 otherwise, so its contract stays "mid, 0 on failure". The header declares the new method next to the old one.

The user-message table gets the same split. The group posting path switches to the new call. It logs the problem, and in the unknown state it answers with the Database-error body instead of a plain post response. Group messages have no post numbers, so a lost answer cannot be looked up afterwards. Tests should pin down that the wrapper still yields 0 on failure and the insert id on success, and that the unknown and refused states reach the caller separately.